The crash-test change hook is a single process-wide global today, so it fires for writes to any hive in the process. Tests now give each case its own hive. They need a hook that belongs to one hive, so that crash-what-remains tests stay isolated from one another.

Today the hook lives in a function-local static std::function, which is reached through ChangeHook() and set through the free function SetHiveChangeHook. Hive::changed calls it after each write that succeeds. Hive::Transaction::commit calls it after the outermost commit. Because it is global, it cannot tell hives apart. It fires for every hive in the process. Tests and benchmarks are moving away from a single process hive to Hive objects they own (TempHiveTest, StoreHive, LogHive), so a global seam no longer fits. A leftover hook from one test could also fire inside another.

I'm making the hook a changeHook_ member of Hive, set through a setChangeHook method. The firing conditions stay the same: after a write that succeeded, and when the outermost transaction commits. Inside commit I reach it through hive_.changeHook_. The static, its accessor and SetHiveChangeHook all go. Every caller of SetHiveChangeHook probably needs to change to call setChangeHook on its own hive, so that still needs a look. A test should check three things. The hook fires once per write that succeeds, and once per outermost commit but not per nested one. It does not fire on a different hive. An empty hook turns it off.